On a form where Enter behaves like Tab, the protocol lookup cannot be run from the keyboard. A user types a number and a year into the lookup boxes, presses Enter, and focus just moves on, so they have to reach for the mouse or a button to search. When both the number and the year hold something, Enter in either box should run the find. When either box is empty, Enter should move on as it does today, without searching and without posting any message.

Today the window-level filter that `enable` installs handles every plain Enter. It checks that the window carries the `kalveroEnterAsTab` property and that the widget is not itself a window. On a push button that is not a radio or check box, it presses the button. Otherwise it builds a synthetic Tab key event and sends it to the widget, skipping plain-text edits that take Tab as text. No widget can claim Enter for its own purpose, so the lookup boxes simply tab away. The filter has to be told to leave such a box alone, and the box needs something that does the work instead.

I'll mark the box with a second property and have the window filter return false when it sees that property. A small filter object is parented to the box and installed on it. It calls a step function that returns bool. If the step declines because its inputs are empty, the filter falls back to the same Tab-sending that the window filter uses, so I'll pull that into a shared `moveOn` helper. Parenting the filter to the box ties its lifetime to the box. I prefer this to wiring the finding code to `returnPressed`, because the window filter would still swallow Enter or send a Tab alongside it. The step owns the choice of whether to act, so the rule that both boxes must be filled stays with the form.

Both Return and keypad Enter must count, and `isPlainEnter` probably already covers the keypad modifier. The header needs `<functional>` and a declaration. The test should find from the number box with Return and pad "11" to "00011". It should find from the year box with keypad Enter, and post no messages. With the number empty, it should move focus to the year box and leave the current record unchanged.